The clone dialog and other screens fetch their localized strings by bare numeric IDs such as 1246, 1117 or 1157. Nobody can tell which text a number stands for without looking it up. I want readable, self-describing names at each call site so the text lookups are easy to review and harder to get wrong.

Right now frmClone picks its window title with resText(write ? 1247 : 1246) based on whether CloneDirection is kCloneWrite. It picks the begin-button label with 1117 or 1116 and the cancel label with 1157. Nothing at the call site says that these mean "write data to radio", "read data from radio", "Write", "Read" and "Cancel". The same bare numbers show up in frmTestMode, frmSet and the caption table, and 1157 for Cancel appears in several of them. A shared header of named constants, each keeping its number in the name (kText1157Cancel), is better than per-file local constants or comments. It keeps the resource number visible for cross-checking against the string table, and it gives every screen one spelling.

The values must stay exactly as they are. Only names change, so resText receives the same integers and the dialog behaves the same. The prgPercent maximum and the Form_Load call are untouched. A test can check that each named constant equals its number and that the clone dialog still shows the same title and button text in both directions.